The query range is still hard-coded to 1901-02-21 through 2048-12-31, even though the calendar data now runs from 1800 to 2200. Users cannot query dates the calendar can actually compute. The accepted range should follow the calendar's real coverage so that the two cannot drift apart again.

Right now kFirstQueryDate and kLastQueryDate are literal dates, 1901-02-21 and 2048-12-31, and isQueryDateInRange checks against them. The calendar's coverage has grown: lunar dates go to 2200-12-31 and the first lunar year is 1799. So the literals are stale and reject valid dates. I don't want to swap in new literals, because they would go stale the same way. Instead I'll derive both bounds from the calendar's first and last moments, which means including calendar_range.h. The last query date is simply the last moment's date. The first one has to leave room for the whole three-day window, so I step forward two days from the first moment's date using stepDay. That needs stepDay and CivilDate comparison to be constexpr, which I'll need to confirm.

I'll add a static_assert that pins the first query date to 1800-01-03. That documents the value and catches any change to the calendar's start. The doc comment should state the resulting span, with the window opening at 1800-01-01 00:00. Tests should check that 1800-01-03 and 2200-12-31 are accepted and that the days just outside them are rejected. Front ends that show or check the old limits probably need a look. Dates before kFirstIssuedLunarDate (now 1901-02-19) become queryable and get marked as astronomical reckoning, so that marking should be checked too.